Today a session-manager save, such as a checkpoint or the save before a logout, gives no way to report that it failed. It should be able to say whether it worked, and a failure should be reported to the user without a dialog box. A box would hold up the logout or never be seen.

The main form currently ties into the session through Qt's commitDataRequest in FormCreate. When interaction is allowed it runs FormCloseQuery, releases the manager and cancels if the user refuses. After that it calls SaveTermins, which returns nothing, so the caller cannot tell that the save failed. The program is going to join the session itself through a SessionClient in main that takes callbacks: save, close query and end-now. That needs a save entry point that returns a bool. So I am adding SaveForSession. It is a no-op returning true once destroyed_ is set. Otherwise it points failureSink_ at a local string, calls SaveTermins, clears the sink, and reports any failure. The store stays in memory so a later save can try again.

For the report I am not adding a second path. I am taking the stderr print plus desktop notification out of finalSave into reportUnattended, and both callers share it. The stderr print moves into each branch: finalSave's user-ending branch prints and shows the error box, and reportUnattended prints and posts the notification. The commitDataRequest hookup and its QSessionManager include go away. A test should pin down these points:
- a failed write makes SaveForSession return false and posts a notification with no dialog;
- a success returns true;
- after destruction it returns true without saving.